An embedded instance whose class is unknown, because the host gave no type and the namespace has no last segment, comes back after a round trip through the XML writer as a class named "_Type". It should go back out with no class, just as it came in.

In RenderProperty, the instance case always writes xsi:type="eN:<className>_Type" next to the xmlns:eN resource URI. If className is empty, the attribute value is "eN:_Type". The reader then strips the suffix and probably takes "_Type" to be the class name, so an instance that had no class gains a made-up one. I only write the xsi:type attribute when className is non-empty. The xmlns declaration and the child properties stay as they are. I don't try to invent a class from the URI, because the URI here ("urn:x/") has no last segment to use.

A test should build an Instance with resourceUri "urn:x/", an empty className and one text property. It should pass that through BuildInvoke as a parameter, read it back, and check three things: className is "", the resource URI is kept, and the property text survives.